The production line tool trusts its manufacturing journal too easily, and that can lead to two devices carrying the same MAC. Today a deleted journal is simply made again. An emptied or replaced journal, or a mistyped --journal URL, goes unnoticed, and a MAC plan may step into multicast or broadcast addresses. Each of these cases should stop the job with exit 2 before any device is contacted. The refusal should give a clear bilingual message and leave the working folder and the journal untouched. A replaced journal should only be accepted when the operator says so with --journal-changed. A MAC released while a unit was writing it should fail that unit loudly and be recorded as a conflict.

Most of these tests already guard the pool and damaged-file cases: the job exits 2, nothing is sent, and the file is left alone. The damaged-journal test currently expects the wording "制造日志已损坏或不是制造日志". A neighbouring console test used to say that its first update "creates the journal". So a missing journal is probably made on the fly today. That is the core problem. An operator who deletes the journal to "start over" gets a fresh pool, and MACs handed out earlier can be handed out again.

I want the station to remember which journal it wrote to and how far it got. The other test fixtures now point XDG_DATA_HOME at a temp folder, so that memory probably lives under the data home. When a journal appears that this station never wrote, the job is refused with "这不是本工位写过的制造日志" and the MAC high-water mark, "handed out MACs up to 02:00:00:00:04:00". An emptied file gets its own message, "制造日志为空" and "the journal is empty". A missing file points to "tarnwell-journal init" and must not be recreated. Another approach would be to recreate the file and warn. I am not taking it, because a warning scrolls past, and a refusal with an explicit --journal-changed override is the only way the operator's intent is on record. The test also checks that the override is remembered: the next run without it succeeds.

The damaged-file text becomes more specific, "这不是Tarnwell制造日志", and only that expectation changes. Journal locations also need tightening. Anything that looks like a URL but is not a postgres one should be refused with "is not a journal location" rather than treated as a relative file name. The typos to cover are a single slash, "pgsql", leading or trailing spaces, and "http". A relative path is made absolute against the working folder and must already exist. The error names the full path, and the working folder must stay empty. Those two checks catch a stray file being created.

For MACs, the plan is checked in full before any connection. Starting at 02:FF:FF:FF:FF:FF with two units, the second unit lands on 03:00:00:00:00:00, which has the group bit set. The error names that exact address, "cannot be a device's own". Broadcast on its own is refused with the Chinese "MAC地址 FF:FF:FF:FF:FF:FF 不能用于设备". Connections stay at zero.

The interleaving case needs a journal double, ReleasedWhileWriting, placed in a shared support header so the console tests can use it too. It releases the reservation mid-write and starts another unit on the same MAC. The line job must then exit 1. The JSON output must say "was released while this unit was writing it: two devices may carry it", and stderr must say "two devices may carry the same MAC". The journal should hold two units for the address and exactly one conflict, whose holder is the double's otherUnit.

Elsewhere, the journal tests have to create journals explicitly through CreateJournal or the create opening mode, since opening no longer creates. The console tests need the same fixture changes. The "release" command calls in those tests gain "--yes", so release now asks for confirmation.